The UTF-8 validity check in the log's text code decodes every byte through the general multi-byte decoder, even when the input is plain ASCII. Log text is mostly ASCII, so validation costs more than it should. ASCII-heavy input should be checked much faster, with identical results, including the reported error position and invalid length.

Right now `check` walks the span one code point at a time. It calls `decode(text, pos)` at each position, returns `{false, pos, step.invalid_length}` when the step length is zero, and otherwise moves ahead by the step length. ASCII bytes take the same path as lead bytes. I want to skip runs of bytes below 0x80 before calling `decode`. First I test eight bytes at a time against a mask of the high bits, loading each word with `memcpy` so alignment and aliasing don't matter. After that I go byte by byte up to the next non-ASCII byte. If I reach the end this way, the input is valid. I chose this over a SIMD kernel because it needs no target attributes or CPU dispatch.

The edge cases are tails shorter than eight bytes, a lead byte that falls inside a word (the word loop stops there, and the byte loop finds the exact position), and empty input. Error positions have to match the old code exactly. Tests should cover invalid bytes at each offset around the eight-byte boundaries, all-ASCII input of lengths 0 through 17, and mixed input.